An owner holding many components that themselves own only plain components is slow to fill, because any component that owns something is treated as needing every notice. Owners should forward notices only to members whose subtree actually reacts, and stop once that is no longer true.

Today a component stays in its owner's FRelays whenever its class hears notifications, it has free notifies, or it owns any component at all. InsertComponent calls BecomeRelay on the owner unconditionally, so owning even one plain component makes a member a relay, and once set, FRelay never clears after AfterConstruction. A container of containers of plain parts therefore gets every notice passed down, which makes bulk insertion quadratic. I'll make relay status depend on the class hearing notices, free notification, or having a relaying member, with a not-yet-constructed component still counting as one. I'll add a flag recording that AfterConstruction has run and one predicate that evaluates all of this.

Since status now depends on members, it must travel up the chain both ways. BecomeRelay has to continue to the owner. A new check on detach drops a component from its owner's relays and repeats on that owner. DetachComponent should clear FOwner before re-checking. Paths that remove free notifications probably need the same check and still need a look. Tests should cover several cases. Plain-owning members stay out of FRelays. A deep member that starts relaying pulls its ancestors in. Removing it lets them drop out again. Notices still reach a hearing grandchild.